Working out the impact on every cell of the grid is slower than it should be. Each group of neighbouring cells in a row is handled like an arbitrary list of targets, so every source's opinion and two strengths are fetched one lane at a time through per-lane indices. Yet the lanes of a row group always lie side by side in memory. Whole-grid computation is on the hot path, and the sequential run mode that works turns out ahead leans on it too. It should run faster and give exactly the same totals as now.

`Targets` serves two callers. `Compute` walks the grid row by row in groups of K cells, filling `cells` with consecutive numbers. `ComputeTargets` passes an arbitrary list of targets. For each source, `Targets` builds an `Integers` vector `at = base + in.delta[i]` and gathers `opinion`, `strengthFor1` and `strengthFor2` lane by lane through `at[k]`. For a row group the K addresses are probably just `base[0] + delta + k`. Going through a vector of indices stops the compiler from turning these into contiguous loads, and the gather sits inside the source loop, which is the innermost work.

I make `Targets` a template on a `kRow` flag rather than writing a second function or testing a runtime flag inside the loop. That keeps one body for the strength selection and summing, and the branch vanishes at compile time. `Compute` calls `Targets<true>`. `ComputeTargets` calls `Targets<false>` and keeps the general gather unchanged. In the row branch the index is a `long long` taken from lane 0, with `at + k` for each lane.

The delicate case is the final, partial group in a row. There, lanes at and beyond `lanes` have their `cells` entry clamped to `y * in.side + x0`, so their `base` values are not consecutive, while the row path reads `at + k` anyway. Those lanes' results are never written out, but I still need to check that `base[0] + delta + K - 1` stays inside the padded arrays for the last cell of the last row. If it does not, the padding has to grow. A test should compare `Compute` against `ComputeTargets` over every cell, on grid sides that are and are not multiples of K, and require identical totals.